The simulated slave can be set up from a JSON fixture with a delay for each slave, but it cannot be made to send a corrupted answer. Tests of the master's error handling need a per-slave option in the fixture that makes the simulated slave reply with a bad checksum, so the checksum-failure path can be exercised.

Right now LoadFixture reads each fixture entry into a behaviour, checks that delayMs is not negative, stores it in mDelay and calls SetBehaviour. HandleFrame builds mPendingAnswer with BuildAnswer from the request minus its last two bytes, and schedules the reply after mDelay. A valid answer is always produced. I plan to add a boolean mBadChecksum to the behaviour and read it with entry.value("badChecksum", false), so existing fixtures behave as before. The behaviour struct in the header also needs the new field, with a default of false.

I corrupt the answer after BuildAnswer instead of inside it, so that building answers stays separate from fault injection. Flipping every bit of the final byte (XOR 0xFF) is guaranteed to change it, and that byte is probably part of the checksum. I guard against an empty answer so calling back() stays defined. A test should load a fixture with badChecksum set to true and check that the master rejects the answer. It should also check that a slave without the flag still answers correctly.